Quality reports for large projects hold every function's label several times over. The scoring step copies each label into the score map, and the chart copies it again. Labels should travel from the entity list through scoring into the chart without being copied, to keep memory down.

Today scoreMetricRows takes the labels by const reference and emplaces a copy of labels.at(r) into the multimap. writeQualityCharts then iterates the const scores and hands each label to BarChart::addItem by value. That is another copy, and the chart presumably copies again into the bars drawn. A project-wide function chart therefore holds each label about three times. Since getQualityScores passes a temporary from entityLabels(kind), I can make the parameter a by-value vector and move each element into the map. Callers that pass a temporary pay nothing, and the signature keeps its existing contract apart from the ownership note in the header comment.

On the chart side, writeQualityCharts needs a mutable scores map so it can move each label out. It also has to record the size and the lowest and highest scores before clearing the map. The pie loop must then use that saved count instead of scores.size(). BarChart's own hand-off of bars probably needs the same treatment, which I still need to check. The test should check pointer identity. It gives the labels long strings so they are not small-string-optimised, records their data() pointers, moves them in, and expects the scores' labels to point at the same buffers.